Accidental placement does more work than it needs to at most time points. For every chord, `place_accidentals` sets up its scratch buffer, gathers the notes of that chord and of the other layers' chords at the same time on the pstaff into a list, and sorts and places them. This happens even when none of those notes shows an accidental, which is the usual case. On large scores this cost is paid over and over for nothing. The goal is for time points without any shown accidental to return `left` at once, with no list built, and for layout results to stay exactly as they are now.

Today `notes_at_time` finds the notes at one time point and pushes them into a `Notes` vector. Those are the notes of the chord first..last, plus, in layer order, the notes of other layers' chords on the same pstaff whose `xswholec` is within `TIME_TOLERANCE`. It uses `add_chord_notes` for each chord. Past its `!note_ntdata(first)` guard, `place_accidentals` always builds a 4096-byte monotonic buffer, reserves 32 entries, fills the list and only then works on it. It does not check whether any note needs an accidental before doing all of that. Most time points have no accidental shown, so the list building and everything after it are wasted there.

I want a cheap first pass that answers one question: does any note at this time point show an accidental? The walk that finds those notes is not simple. It checks for CDDATA/CDDATA2/CDDATA3, has the shortcut for a chord whose chain neighbours stand on other pstaves, and walks the layer chain. I don't want a second copy of that logic. So I'll make the walk generic. `each_chord_note` and `each_note_at_time` will take a visitor instead of a vector pointer. The first pass folds `accidental_shown` into a bool, and the second pass pushes into the existing `Notes` list. Both passes then follow exactly the same traversal, including the tolerance check and the stop on `xendscd` or at `last`. Templating on the visitor keeps the lambda call inlined, so the cheap pass really does stay cheap. I could have added a flag or a second function that only counts, but that would mean two walks that could drift apart.

The early return must give back the same value the full path would give when nothing is shown. If no note shows an accidental, the placement presumably adds no columns and `result` stays `left`. I should confirm that in the rest of `place_accidentals` before relying on it. I should also check whether the full path has side effects when nothing is shown. The header comment says leftover notes get 255. If something downstream reads a stale place from notes that were skipped, that needs resetting or checking. The existing `!note_ntdata(first)` guard stays ahead of both passes.

When an accidental is shown, the walk now runs twice. That is a small cost only where real work follows anyway. The short-circuit `shown || accidental_shown(n)` avoids calling `accidental_shown` again once one note is found. The outer `each_note_at_time` takes the visitor by value and passes it by reference to `each_chord_note`. That works for lambdas that capture by reference. The old names `add_chord_notes` and `notes_at_time` go away, so any other callers need updating. A search should settle that.

Tests should compare layout results on scores with and without accidentals and check they are unchanged. They should cover a chord alone on its pstaff and multiple layers at the same time. One case matters especially: an accidental shown only on another layer's note, where the chord itself has none. That case must still take the full path.